Every line of text written to PDF is now drawn word by word, and each piece is wrapped in an ActualText span. For ordinary Latin text this is wasteful: the PDF's own glyph-to-character mapping is already right. Simple lines should be drawn whole and left unwrapped, so output stays smaller and cheaper.

Right now drawLine walks each line piece by piece. It skips spaces, draws the pieces and records a run for each one. Later, wrapTextObjects puts a /Span with /ActualText around every recorded text object, even where the font's own mapping would read back correctly anyway. Here I add a quick check first. If every character in the line lies between 0x20 and 0x7f, excluding 0x7f, and none is the letter 'f', I call drawGlyphRun on each non-empty glyph run of the line and return. Excluding 'f' avoids ligatures such as fi and fl, where one glyph covers more than one character. Anything else, for example a tab, accented letters or other scripts, still goes through the existing per-piece path.

The layer still has to count glyphs per object, so wrapTextObjects keeps its check against " Tj" counts. I therefore keep recording a run with an empty text and span set to false. The Run struct and addRun need that flag, and wrapTextObjects must write those objects without a wrapper. A test should pin down three things: a plain ASCII line gives no ActualText; a line with "fi" or a non-ASCII character still does; and the run and glyph counts stay in step.